The "a zero byte" case in the ReplyReader small-reply test only places the zero in front of a whole token. So it never checks a zero that lands inside a token, where the text kept before the zero no longer ends in ')'. The test should cover that case and expect the verdict the reader actually owes, so a regression in how such replies are judged gets caught.

Today the case builds "=" + ok followed by a zero and then "(s=x)", expecting 1 token. The reply the reader keeps is cut at the zero by textBeforeZero, so it ends with ok's closing ')'. The expected verdict is chosen from kept.back() == ')': referenceVerdict when it is a parenthesis, Receive otherwise. In this layout the raw chunk and the kept text both end in ')', so the choice of which one to test never matters. I want the zero inside a token, as in "(s=a" + zero + "b)" with 2 tokens, so the kept text ends in 'a' while the chunk still ends in ')'.

With that input the old expectation would demand Receive. That is probably wrong: the reader most likely decides whether a reply might be complete from the last byte it received, not from the text after truncation, and then judges the truncated text. So I will key the expectation on c.chunks.back().back() == ')' and still pass kept, shortLast and c.tokens to referenceVerdict. A short comment will say that this is the chunk's last byte, zero or not. The reply() check against kept stays as it is. I still need to confirm that the reader really does look at the raw last byte. The test then pins down that a zero inside a token truncates the reply but still yields the reference verdict, not Receive.